When the broker stops answering keep-alive pings, for example because the broker or the link is frozen, the connection drops. The client's error text for that case then reads "Unknown error.". This text shows up in the disconnect trace, in outage failure reports and in connect-failure traces. It tells an operator nothing about what happened. The wanted outcome is that a keep-alive timeout is reported in readable words: the broker gave no answer within the keep-alive time. All other library result codes should keep their current wording, since those texts are already meaningful.

Today every place that turns a mosquitto result code into text calls mosquitto_strerror directly. That covers the cause string in handleDisconnect (used when the broker sent no reason of its own), the outageFailure call in ST_Connecting, the TRACE of a failed connect there, and the outageFailure call in reconnectTimerExpired after an immediate failure. According to the observed behaviour, the library has no text for MOSQ_ERR_KEEPALIVE and returns "Unknown error." for it. The most common real-world cause of a dropped connection, a broker that stops answering PINGREQ, therefore gets the least useful message.

I will add one small helper near the top of the file, libraryErrorText. It returns a fixed explanatory phrase for MOSQ_ERR_KEEPALIVE and passes every other code through to mosquitto_strerror. Every call site then goes through the helper, so the wording stays the same everywhere. I could special-case keep-alive inline only in handleDisconnect, where it most likely occurs. But the connect and reconnect paths format result codes the same way, and routing them all through one function avoids messages that disagree. I won't match on the "Unknown error." string itself, because that would also relabel codes that really are unknown. In handleDisconnect the helper only matters when brokerCause is empty, and a broker-supplied reason still takes precedence. Whether libraryGivesUp treats a keep-alive result as permanent or as an outage is unchanged by this. This is purely about text.

A test should feed MOSQ_ERR_KEEPALIVE into the disconnect handling with an empty broker cause. It should check that the reported cause contains the keep-alive explanation and not "Unknown error.". Another code, such as a connection-lost code, should still yield mosquitto_strerror's text unchanged. If the test harness can inject a result into the reconnect or connect paths, the outage failure text there is worth pinning as well.